Copying a large set of small songs to a player is slower than it should be. For every song, the check on whether the source lies outside the player's root asks the file system about the same path several times. The result must stay the same: a link is followed to its end, and any other path is judged by its folder. Copies of many songs should just spend less time on each one.

Today PlayerBounds::Outside builds a QFileInfo for the source path. It then calls isSymLink(), then exists(), then absolutePath(). The folder result is cached in foldersInside_, but the first two checks still run for every song. Other work in the copy loop is being trimmed at the same time. This routine runs once per song, so its repeated file system questions probably show up as a real share of the cost when songs are small. On Unix I can get both answers from one lstat call. The link flag comes from S_ISLNK, and exists means lstat succeeded. The folder I can take by cutting the string at the last '/', without asking the file system at all. That is the same approach folderOf uses in the copy code.

The cut only helps for absolute paths. When there is no slash, or the only slash is at position 0, I fall back to QFileInfo::absolutePath. Other platforms keep the QFileInfo path, because separators and link handling differ there. Links are rare, so on that branch I can afford a fresh QFileInfo(path).canonicalFilePath(). One difference needs care. lstat says a dangling link exists, while QFileInfo::exists follows the link. That case is harmless here, because the link branch is taken first and returns on an empty canonical path. The folder string must also match the foldersInside_ keys that absolutePath produced before. A test should check a plain file inside and outside the root, a link leading out, a dangling link, and a missing file, which must return false.